Several test fixtures each spell out the same sequence of steps for saving an entry: show a node, click a toolbar mode, type a title and other boxes, then click Save. Some keep private helpers for it and some write it inline. These copies can drift apart. Tests should share one way of saving an entry, so they stay short and consistent.

In the tree-edit tests, the random-command test adds a new entry the long way. It calls Show on a picked node, clicks kNew, sets the title, and clicks kSave. CommandsTest has its own Save helper that does the same and also fills Text2, Text4 and Text3. ProtectedFormTest has SaveNewEntry, which skips Show. The backup test writes the steps out inline. I'm moving a single Save into FormFixture. Its first argument is the key of the node to show, and an empty key leaves the current selection alone, so the callers that never picked a node keep their behaviour. The other boxes default to empty strings, so callers that only typed a title get the same result as before.

Then the fuzz step here becomes one Save call with the picked node, kNew and the name. That test should still check that the selected node shows the new name. Separately, the reload comparison in RenamingAGroupInPlace can compare straight against seeded_ without copying it into a local first.